The CreateFileW call in IsEmptyFileOfTransfer is wrapped in a way that doesn't match the project's formatter, which would lay the call out differently. Related files have the same mismatches. Reformat them to the formatter's output so formatter checks pass and future changes don't carry unrelated whitespace noise.

In IsEmptyFileOfTransfer the handle is opened with CreateFileW using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That stays exactly as it is. The only problem is layout: the arguments are split after the access mask and again after OPEN_EXISTING. The formatter prefers to break after the equals sign and then pack the arguments onto as few continuation lines as the column limit allows. So I'll put the call on its own line after "const HANDLE file =" and keep the arguments in the same order with the same values.

This is purely a whitespace change. The arguments, the INVALID_HANDLE_VALUE check and the comment about sharing all stay the same, so behaviour cannot change. I'll also apply the formatter's layout to the DrawEffectText call and the std::any_of condition elsewhere. No test is needed beyond the existing build and suite. A formatter dry-run over the touched files should report nothing left to change.